Saved session tracks keep an error's message but not what kind of error it was. After a restart, a track that failed shows only free text. The app can no longer tell a cancellation caused by closing, an analysis failure and an existing destination file apart, and so cannot offer the right follow-up. Each track's error kind should be stored next to its message. It should be restored on load and carried into kept copies. Saving should still write only the rows that actually changed. Older cache files must keep opening and gain the new field without losing data.

Today this file writes and checks the rows of active_session_tracks using ten fields per row. These are track_id, source_path, stage, selected, sort_order, plan_json, plan_revision, error_message, completed_output_path and updated_at_utc. bind_row binds them in order for both the insert and the update. The kStored select reads the stored rows back, and holds_row compares each one against the incoming row column by column, except updated_at_utc, which it only checks is an integer. A row whose values already match is skipped. SessionTrackRow is gaining an optional error_kind, so every one of these places has to take an eleventh value. Otherwise the kind is never saved, and a change that touches only the kind would never be written.

The change here is narrow. error_kind becomes parameter ?11 in both kInsert and kUpdate, and bind_row binds it with optional_text, so an absent kind becomes NULL just as error_message does. kStored selects error_kind as the last column. holds_row then checks column 10 with holds_optional_text. Appending the column keeps every existing index in place and leaves the existing checks unchanged. A column in the middle would shift every later index and risk silent mismatches. I also update the bind_row comment to say eleven fields.

Other places need the same treatment. The schema script gets an error_kind TEXT column. Existing databases need an upgrade step run at open, probably built on a shared has_column helper that can also replace the probe_version check. The load query reads the kind at index 10. The kept-copy table gains the column, and older kept tables get it through ALTER TABLE. kKeepCopy now names its columns explicitly, because a positional INSERT ... SELECT breaks once a table built earlier has its added column at the end. Rows saved before the upgrade have NULL there, which loads as an absent kind.

The tests should pin down a few things. A round trip must keep a kind, and an absent kind must be stored as NULL. The schema listing must show error_kind TEXT as nullable with no default. In the change-only save test, setting kinds on two rows must write exactly those two rows. One of them changes only its kind, so this proves holds_row compares the new column.